When the backup store's partial-copy folder turns out to be a junction, symbolic link or mount point, the program should not follow it. It needs an error code it can report for that case, with text that reads the same in every build. The portable error table should also recognise the "bad path name" code.

The header lists the error codes the engine passes around, and a message function turns each code into text. The Windows version asks FormatMessageW, and the portable version has a switch that falls back to "Unknown error". The copy pass is starting to refuse store folders that are not plain folders, so that it never removes or creates partial files through a link. CreatePartial then needs a code to return, and the failure list needs readable text for it. I reuse the system number 4395 for this. The system's own wording for that number is not about a link we chose not to follow, so the text belongs to the program. I keep it in one constant, kLinkNotFollowedText, which the Windows message function returns before it ever calls FormatMessageW. The portable switch returns the same constant. I also add 161, the bad path name code, with its system wording in the portable table, because path checks are likely to produce it.

The portable message function has to handle both new codes, or a portable build prints "Unknown error". A test should pin down three things. SystemErrorMessage(kErrorLinkNotFollowed) returns exactly the constant text in both builds. Code 161 gives "The specified path is invalid." in the portable build. CreatePartial reports the link code when the partial folder is not a plain folder.